Closing a frame window never gives the document a chance to save its changes. A WM_CLOSE on the main frame goes straight to closing the document and destroying the frame and view, so unsaved work is lost without the usual "save changes?" question. Answering cancel cannot stop the close either. Closing should first ask the frame's document whether it may be closed. A refusal should leave the frame and the main window exactly as they were. This should also hold when no view is active, for instance after the active view went away.

Today CFrameWnd::OnClose takes GetActiveDocument and, if the frame is the app's m_pMainWnd, calls OnCloseDocument, which destroys the frame. Any other frame is simply destroyed. Nothing calls SaveModified, so the document has no say and cannot veto the close. I want the save question to come before anything is torn down. If SaveModified returns FALSE, OnClose returns and leaves everything alone.

GetActiveDocument depends on an active view. When the active view has been cleared, for example with SetActiveView(NULL) after a page went, or when the frame was never activated, it returns NULL and the question would be skipped without notice. So in that case I fall back to the child at AFX_IDW_PANE_FIRST. I take it only if it is a permanent CWnd of kind CView, and use its GetDocument. I prefer this to walking the document's views or the template's documents, because the pane ID is how the frame already knows its main view. SaveModified can pump messages while the user answers, so the frame may be gone when it returns. I keep the HWND and check IsWindow before going on. I also fetch AfxGetApp only after the question, where it is actually used.

The test document overrides SaveModified to count calls and return a configurable answer. Then the test sends WM_CLOSE three times. On a cancel the count rises, the window still exists, and AfxGetMainWnd is still the frame. After SetActiveView(NULL, FALSE), a second cancel must still reach the document, which proves the pane fallback. A final TRUE answer must destroy the frame and leave AfxGetMainWnd null. The header comment of the test file should also mention closing.